The rename operation code carries leftovers: includes it no longer uses (the logger header and the alert presenter header) and a file-scope operation-name constant. The delete operation has the same kind of file-scope constant with the same name, and such identically named file-local constants can clash if sources are ever compiled together. I want these files trimmed of dead dependencies and of that shared-name constant. The "Rename" session log file naming and the session report sent at the end must not change.

The rename operation defines `kOperation` as "Rename" in an anonymous namespace and uses it in two places. One is the `newSessionLogPath` call when the first rename of a batch starts a session. The other is the `SessionLogReport::of` call in `endSession`. The delete operation does the same with its own `kOperation` set to "Delete". Each is file-local, so today they do not conflict. But two translation units that each declare the same name at file scope will probably collide if they are ever merged into one compilation unit. The file also still includes `QLLogger.h` and `AlertPresenter.h`, and nothing here seems to need them any more.

I could give each constant a distinct name or move it into the class. But each string is used only twice in its own file, and writing `QStringLiteral("Rename")` at both call sites removes the shared name with no new symbol. The cost is that the two literals must stay identical. If they drift, the log file name and the reported operation name would disagree, so I keep both spelled exactly "Rename" and do the same for "Delete". I drop the unused includes here and in the delete operation. The `alerts()` and `activity()` accessors on the activity and operations classes also look unused now and can go, though I still need to check every caller before removing them.

A test should confirm that a rename session produces a log path built from "Rename", and that the report sent at the end names "Rename". The same applies to "Delete" and the delete count.